Several test sources have drifted from the project's code style. Some lines run past the column limit, some brace-initialised case tables pack two or more cases onto one line while others put one per line, and a few expressions break at arbitrary points. A short function body is split over three lines even though it fits on one. This makes the files noisy to review and means running the formatter would rewrite them. The tests should read exactly as the project's formatter would lay them out, with no change to what any test checks.

In this metadata test file, the wrapping is done by hand. `after_fields` breaks after `field("A", 20)` and continues on an aligned second line. The "comment line with zero bytes" case breaks in the middle of its input expression, so the kind and the expected string trail on the continuation line. `list_of` spreads a single nested conditional return over three lines. The `files[]` table in `FilesThatCannotBeReadGiveTheBlankEntry` puts two cases on its first line and one on the next. The other test files have the same kinds of problems: over-long `for` headers and lambdas, one-line getters that are too wide, and case arrays that mix packing styles.

I want the formatter to decide the layout, not another round of hand-wrapping, so that the files stay stable the next time anyone formats them. When a braced case list does not fit on one line, that means one case per line. When a short function body does fit, it collapses onto a single line. Long concatenations break after the `=` and continue indented. Because this is purely a matter of whitespace and line breaks, no token may change. I need to be careful around `std::string("a\0b", 3)`, the `FF(...)` concatenations and the escape sequences in the viewer test, because those carry exact byte content.

There is no new behaviour to test. The check is that the suites still build, every case keeps the same name, input, kind and expected value, and running the formatter over the touched files again produces nothing new. I will apply the same treatment to the other test files with overlong or inconsistently packed lines so the whole test tree ends up in one consistent style. Any remaining test sources probably still need a look for the same issues.